Running a calculation on a large frame takes longer than it should, and the result tables end up in an odd state. After every run, each row of both result grids past the model's count is blanked, even rows that never held anything. On a big grid that is wasted work, and it leaves the grid's current cell far below the table instead of on its last written row. Please make the run faster without changing any computed number. Rows left over from an earlier, larger model must still be emptied, and each table's current cell should end on its own last row.

Today `clearRowsBeyond` runs from row `max(count, 0) + 1` to the end of the grid and writes an empty string into every column of every row. It is called after the table is written, both in `FRAME_SOLVE` for the member-force grid and in `DISP_SHOW` for the displacement grid. That has two effects. The cost grows with the grid's full size rather than with what was ever shown. And because the clearing writes come last, the grid's current cell ends on its last row and column instead of on the table. Nothing tracks how far a table was filled before, so the code has to blank the whole remainder.

I will keep a per-table count of rows that may hold text, `dispRowsShown_` and `forceRowsShown_`, both starting at 0. The clearing step then empties only rows from `count + 1` up to that count, still bounded by `rowCount()`, and sets the count to the new one. Then I move the call in front of the write loops. The table's own walk then decides where the current cell ends up. The force loop writes columns 2 to 7 and then column 1, so it ends on row NE, column 1. The displacement loop writes columns 1 to 3 in order, so it ends on row NP, column 3. I will spell that out in the header comments of `FRAME_SOLVE` and `DISP_SHOW`. Starting at 0 assumes the grids are empty before the first run; that probably holds but still needs a look. Anything else that writes into these grids without updating the counts would defeat this.

Moving the clear earlier must not break the rule that a failed solve leaves both tables alone. In `FRAME_SOLVE` all the member forces, including the `checkFinite` calls, are gathered into `rows` before the grid is touched. In `DISP_SHOW` the rows are also built first. So the clear still happens only once nothing more can throw. A count of zero clears every row that was shown. A negative count clears nothing past what was recorded and stores the negative value, which is harmless because the next clear then stops before row 1 anyway.

The rest of the time goes to small dense products. `MEMB_STIFF` forms SK·TR and then TRᵀ·WK through element accessors, and `FRAME_SOLVE` does the same for the member end forces. I will take raw pointers once and index with `kSkStride`, because the 1..6 indices sit inside the 0..6 storage. I could have reordered or split the sums, as the back substitution elsewhere now does with four partial sums. Here I keep each sum starting from 0 and running in increasing index order, so every stiffness entry and end force comes out bitwise the same as before. That matters because these values are formatted into the tables and checked for finiteness.

Besides the header, the `clearRowsBeyond` declaration gains the reference parameter. The two counter members and their comment also go there. The mechanism test's iteration count and its solve are being tuned separately. This file only depends on those through `mechanism_`.

A test should run a larger model and then a smaller one, and check two things: the extra rows in both grids are empty, and the rows in range hold the new text. It should check that the current cell sits at (NE, 1) in the force grid and at (NP, 3) in the displacement grid. Where the grid can be observed, it should check that rows past the largest count ever shown are never written. It should compare member forces and displacements with known values to pin down the unchanged arithmetic. Finally, it should run a failing case after a good one and confirm both tables keep their previous contents.